The catalogue pick-list test is still built on the old test data module. It includes app/TDM.h, starts the module with startOnTestDatabases() and reaches into MyConnection1 for its queries and statement log. The other window tests are moving to a lighter test module fixture. This test should follow them, so the suite has one way to open a store for tests and no longer relies on the data module.

Today the fixture holds a test::StartedDataModule named m_dm. In SetUp, after inserting the product rows, it asserts m_dm.startOnTestDatabases() and attaches the StatementLog to m_dm.MyConnection1. The four member queries, m_grupo, m_subgrupo, m_grife and m_produto, are constructed against &m_dm.MyConnection1. The test only uses the module as a source of a connection, so pulling in app/TDM.h and the data module is more than it needs. The other fixtures being converted use the same shape: a test::TestModule member, open() in SetUp, and the connection exposed as store. Those fixtures already pass m_module.store wherever they passed MyConnection1, so I'll do the same here rather than invent a local helper.

Member order matters. The queries are initialised in the member list from the module's connection, so the module must still be declared before them. Keeping the member in the same place as m_dm preserves that. The queries are only opened after open() succeeds and the log is attached, as before. Once the swap is done, both app/TDM.h and the StartedDataModule include can go. Each test should still see the same statements logged and the same initial SQL per list; nothing about the pick-list behaviour should change.